Closing a Bleepforge window that does not keep its list throws its sounds away without a word. That happens when another Bleepforge window already keeps its own list. Closing such a window should first warn how many sounds will be lost, and the user should be able to cancel. Cancel should be the default answer. A separate problem: when the app is asked to stop (session end, Ctrl+C, SIGTERM/SIGHUP) while a dialog is open, it does not quit, because the dialog keeps running. A stop request should close any open dialog and end the app. Finally, window sizing should use the screen the window is actually on, not always the primary one, so dialogs can also be kept within the screen.

Today onDelete ignores its data and calls gtk_main_quit unconditionally. The instrument then closes its editor after the last save. That is fine when this window's list is kept, which probably corresponds to app.listPath being set. It is not fine when another window keeps the list and this one has an empty listPath. Then closing drops every sound in app.sounds with no warning. So the delete handler needs the App, and the connection in buildWindow has to pass &app instead of nullptr.

I'll put the decision in a small mayClose(App&). It returns true at once when the list is kept or there are no sounds, so the common case never sees a dialog. Otherwise it runs a modal warning message dialog on app.window. The dialog states the count with %zu from app.sounds.Size() and explains why the sounds are not kept: another window keeps its list. It suggests exporting the sounds, or copying one with Ctrl+C and pasting it in the other window. There are two buttons, "_Cancel" and "C_lose and lose them", with Cancel as the default response. Only GTK_RESPONSE_ACCEPT counts as close, so Escape or closing the dialog leaves the window open. onDelete keeps returning TRUE either way, because quitting goes through gtk_main_quit and never through the default destroy.

A modal dialog inside gtk_dialog_run brings a second problem. The signal handlers for SIGTERM, SIGINT and SIGHUP call gtk_main_quit. That does not end the dialog's own run loop, so gtk_main cannot return while the dialog runs. The same applies to the file choosers and any other gtk_dialog_run in the project. I'll replace the inline lambda with a named onStopAsked. It walks gtk_window_list_toplevels and sends GTK_RESPONSE_DELETE_EVENT to each visible GtkDialog, as Escape would. Then it frees the list and calls gtk_main_quit. Each dialog's run loop ends with a non-accept response. In mayClose that means "don't close", but the pending quit still ends the outer loop, so the stop path keeps the sound and list as before. One thing still needs a check: the outer quit must land once the dialog's loop has returned, and the callers must not do anything destructive on a DELETE_EVENT response.

Separately, fitToScreen picks its monitor inline: the primary monitor, then monitor 0, and it returns if neither exists. The file chooser needs the same work area so it can cap its size with geometry hints, because it grows taller than a laptop screen once the export choices are added. I'll pull the lookup into WorkAreaOf(GtkWidget*, GdkRectangle*) and declare it in the shared header. It also tries the monitor the widget's GdkWindow is on first, when the widget is realised, so a window on a second screen measures that screen. Before the window is shown, gtk_widget_get_window is null, so fitToScreen keeps today's fallback through primary and then monitor 0. It still returns false when no monitor exists, and fitToScreen returns early as before.

Edge cases: an empty sound list closes silently even when unkept. A kept list never asks. A stop signal arriving while the close warning is open must not be read as consent. DELETE_EVENT is not ACCEPT, so nothing is confirmed, and the app still quits.

To test: close an unkept window that has sounds and check the count in the message, that Cancel keeps the window, and that accept quits. Check that a kept window or an empty list quits with no dialog. Send SIGTERM while this warning or an export dialog is open and confirm the process exits. With two monitors, confirm WorkAreaOf returns the area of the screen the window is on.